Several equation-of-state modules cache their mixing tables and redo them only when the inputs change. Each module repeats the same hand-written bookkeeping: a formed flag, a saved copy of the inputs, a memcmp check and a memcpy. That duplication is easy to get wrong and hard to keep consistent. One shared way to decide when a cached table must be rebuilt is wanted, with behaviour unchanged.

In this file, Amix keeps A_critical[10][2] and an A_formed flag. On each call it copies every species' Tcrit and Pcrit into a local array and compares it bit for bit with memcmp. When they differ, it rebuilds A and the A_root pair terms, then copies the inputs back and sets the flag. The other modules do the same thing with their own arrays and flags: the Peng alpha table, the Chueh pairs, the Duan92 and Duan96 mixing keys, and the Mixture composition. I plan to put this in a small templated Table_Inputs<N> in Equation.h. Its Changed(now) returns true the first time, and afterwards whenever the bits differ, and it keeps the new inputs when it returns true. That keeps the exact bit-for-bit meaning, so a NaN or a signed zero behaves as before. It also drops the separate flag that could drift out of step with the saved copy.

Here the inputs become a flat double[20] with Tcrit at 2i and Pcrit at 2i+1. The layout does not matter as long as it stays the same from call to call. The cstring include goes away because the comparison now lives in the header. A test should check that the first call builds A_root. It should also check that repeated calls with the same critical constants give identical results, and that changing one species' Pcrit or Tcrit, as a saturation curve might, triggers a rebuild.